Saving a text that was opened as plain text first builds the whole file in memory as one byte array and only then writes it. For large files, such as a megabyte of NULs or very long lines, that is an extra full copy and a slow save. The save should stream the edited lines straight into the file instead. It must still give back the same bytes for an unchanged text: marks become control bytes again, line ends and the final break stay as the file had them. A character with no 1251 code must still fail the save, naming that character and its line, and leave the file as it was.

Today the text window turns a plain text into bytes with plaintext::toBytes. That function copies every shown line into one QByteArray, maps the U+2400..U+241F marks and U+2421 back to control bytes, encodes the rest through cp1251::encodeChar, puts lineEnd between lines and adds it at the end when finalBreak is set. Only then does textfile::writeBytes write the result. The Writer in this file already streams encoded text in chunks through its codes_ table, so the plain-text save can use it if it learns plain text's rules.

I will give Writer an asPlainText mode. In this mode it uses a second table, copied from codes() once, where each control mark and kDelMark map to their bytes. Because the mark for code 0 legitimately encodes to 0, the "no code" test in encode must also let nul_, which is set to kControlMarks, through alongside a real NUL. Lines are parted lazily. partLine marks a break as pending and counts the line, and the next encode or the commit writes lineEnd through putBreak, which flushes first when the buffer lacks room. At commit the pending break is written only when finalBreak says the file had one. This keeps the last line open for files without a final break. It also covers the empty editor, which stands for one empty line. Streaming lines is better than building a QStringList of the document, because that would bring back the copy I want to avoid.

The unencodable message used to name the whole line. Now I name text.mid(j, 2), the character at j and the one after it. That still covers a surrogate pair, and a mark just before the character is not mistaken for the culprit. The line number comes from lines_ + 1, which counts only if every line goes through partLine. The edit's write and the line method probably call it, and I still need to check that. Save1Click switches to the Writer. toBytes and its declaration go away, and the header comment on toShown should point at the Writer. The fuzz target saves through a real file and reads it back.

Tests should cover a file ending in NUL with no final break, blank lines with CRLF, long lines parted by CR, and a ✓ typed after marks or deep in a long line. Those last cases must fail with the exact message for the right line, leave the file's bytes alone and keep the text modified.